On the pre-game feuds screen the keyboard and mouse wheel do not behave as a player expects. Moving through a list with Down or End should only move the highlight, and Enter or Space should take the step. Today a movement key probably counts as a choice and jumps to the next stage. The heat bar also appears to react to the wheel while another control has the focus, so scrolling the page can change a feud's heat by accident. The wanted behaviour: the bar takes the wheel only once it has the focus, and a click on it gives it the focus.

The feud screen walks through stages (START, TYPE, GENDER, PEOPLE, FINAL) by choices in List1. The shared list hook probably fires on any change of the current item, so an arrow key behaves like a click and advances the stage. A keyboard user cannot look around the list before choosing. The heat bar, HScroll1, is a plain QScrollBar. Qt gives such a bar wheel events whenever the pointer is over it, whatever holds the focus, so scrolling over the window nudges the heat. The same complaints seem to apply to the roster list, the randomizer bars and the promotion list. The shared choice helper is probably taking a role argument, so each list can decide what counts as a choice. That needs a look where it is called.

I would rather make the choice depend on how the user acted than on currentItemChanged. One rule then covers every screen, where special cases per key would have to live on each screen. Movement keys only highlight. Return and Space act on the highlighted entry. For the bar, I would give it a click focus policy and let it ignore the wheel unless it has the focus. Blocking the wheel outright would go too far, because a user who has clicked the bar reasonably expects the wheel to adjust it.

There are edge cases to keep in mind. When the screen rebuilds the list for the next stage, nothing is current, so End has to land on the last entry ("Tag Team Feud" at TYPE) and must not advance. Down from the START stage only highlights "- Create New -". Space at GENDER, after End, should reach PEOPLE with W2Combo visible, which confirms the tag-team path was carried through. For the bar, a click in its middle may itself move the value by a page step. So after the click I compare the wheel result against the value the click left, not against 50.

The tests need the window shown and made active, or focus and key events do not arrive. The wheel has to be a hand-built QWheelEvent with a 120 angle delta, sent straight to the bar. One test drives the stage progression by keys and checks that the stage stays put after the Down at START and the End at TYPE. Another reaches FINAL through the existing "Max Power vs Cal Reed (50%)" entry, turns the wheel with NumCombo focused, and expects the value to stay at 50. It then clicks the bar, asserts that the bar has the focus, and expects a second turn to change the value.